The SCS table tests have grown untidy. Two fresh-process tests check the same thing, what directory and signature extension the service library receives, and differ only in whether an extension is set. The namespace is closed and reopened for no reason. Two tests also allocate and free a block through the table, which has nothing to do with loading, so they break whenever those entries change. I want one test covering both the detached-signature and embedded-signature cases, each still in its own fresh process, and no load test that depends on allocation.

Right now `TellsTheLibraryItsDirectoryAndExtension` and `WithoutExtensionOnlyTheDirectoryIsPassed` are separate `QEL_FRESH_PROCESS_TEST`s. Both copy `QEL_FAKE_SCS_A` into a temp dir, sign it, point `SetMSLLoaderLibPath` at the dir, load, and read the fake's `FakeScs_LibPath` and `FakeScs_Extension` records. The first signs detached with `.qsig` and sets that extension. The second signs embedded, never sets an extension, and expects `"<never called>"`. The rule they share is that the extension reaches the library only when one was configured. That reads better as one test with the two cases side by side than as two tests a reader has to diff in their head.

Each case still needs its own process. `LoadQelSessionConfigSvcs` loads once and later calls touch nothing, so a second case in the same process would see the first case's state. I'll make it a plain `TEST` that loops over `".qsig"` and `""`. Each iteration runs its body through `qeltest::run_in_fresh_process` under a `SCOPED_TRACE` naming the extension, so a failure says which case broke. For the empty case I must not call `SetMSLLoaderExtSigFileExtension` at all, not even with an empty string, because "never called" is exactly what the fake records. So that branch uses `SignEmbedded`, and the other uses `SignDetached(lib, lib + extension)` and then sets the extension. The expected extension record is chosen the same way. The directory check stays `dir.path() + "/"` for both cases.

The lambda captures `extension` by reference. That is fine as long as `run_in_fresh_process` runs the body and waits before returning, which the loop relies on anyway. I'll confirm that in the helper. `ASSERT_EQ` inside the lambda only returns from the lambda. That is acceptable because everything after it in the body depends on the load having succeeded.

The calls to `SCS_Allocate` and `SCS_Free` in `FailedLoadIsRetriedAndSecondLoadOnlyCounts` and in `LoadsTheServiceLibraryTheBuildSigned` go. They check that allocation works, not how loading or retrying behaves. The second of those tests stays guarded by `QEL_REAL_SCS` with its log and stale-signature checks unchanged. Whether those table entries are being reshaped elsewhere I should check before finishing, and also whether any other test in the project still calls them. Either way these two tests don't need them.

The `}  // namespace` followed at once by `namespace {` before `LoadsTheServiceLibraryTheBuildSigned` does nothing, so I'll drop it and keep one anonymous namespace. That test's `GTEST_SKIP` path is untouched.

Alongside this, other test files are being cleaned up. `failure_code` moves into a shared helper instead of living in the connection server test. A `shell_output` helper joins the child-process support. A jsThread hook test is dropped. None of that affects this file's logic, but the build should compile all of it together. What the merged test must pin down: with an extension configured, the library receives both the directory with a trailing slash and that exact extension. Without one, it receives the directory and the extension callback is never invoked. Each case runs in isolation so the single-load behavior cannot mask either.